The synthetic large feed used by the tests gives each item a Polish, multibyte title and a long thumbnail path. Titles should be plain ASCII built from the item id, and thumbnail URLs shorter, so assertions over many generated items stay simple and encoding-independent.

bigFeed(count) builds an iphonefeed document with count artykul entries. Each gets an id starting at 500000, an order, a title of "Artykuł " plus the id (the ł written as UTF-8 bytes), a content body "Treść." and a thumbnail URL under /img/thumb_ plus the id. Any test that checks titles or thumbnails from this feed has to reproduce the UTF-8 bytes and the longer path, which is probably why those checks are awkward or fragile. I want the title to be "Nr " plus the id and the thumbnail to sit under a short /t/ path, still keyed by the id so every item stays unique.

I keep the non-ASCII content element unchanged, so multibyte decoding is still exercised in the body, just not in the title. The item count, the ids, the order values and the closing tag stay as they are. The tests that consume bigFeed probably compare titles or thumbnail URLs, so they need a look and may need the new forms. A test should pin down that the first and last items parse with the exact expected title and thumbnail.